The video filer tests put their scratch folders in the system temp directory under a name built only from the test name. When two checkouts run the suite on the same machine at once, they share and wipe each other's folders, and tests fail at random. Each run needs its own folders.

Right now SetUp in IpFilerVideo builds dir_ as the temp directory plus "pelkora_video_" plus the current test's name. It then calls fs::remove_all on that path and recreates it. Two processes running the same test from different checkouts land on the same path. One run's remove_all can then delete the files another run is still writing or checking. I'll put the process id from getpid() between the prefix and the test name, which means including unistd.h. The still-image filer fixture is getting the same treatment in place of its random_seed. The seed only varies when shuffling is on and the seed differs, so it doesn't reliably separate concurrent runs, and I won't copy that approach here.

The test name stays in the path, so tests within one run still get separate folders. A stale folder from a process that died still gets cleared if a later process reuses its id. Otherwise old folders are probably left behind. They are harmless, but worth a look if temp clutter matters. A check is simple: run two test processes side by side and confirm their dir_ paths differ and both pass.